The kesu-calc command-line source has drifted from the project's formatting style. Several lines run past the column limit: the setter table entries for ValveSize, InTemp, Fluid and Superheatfactor, the Boolean and whole-number error paths in value parsing, the number-to-JSON helper, the usage-error builder, and the unknown-name check. This makes the file hard to read side by side and leaves it out of step with the rest of the code. I want it brought into line with the project's formatter output. Behaviour, error messages and JSON output must not change in any way.

The calc command file works. It has a static table of 22 setters, each pairing an argument name and a Kind with a lambda that writes into Inputs. ReadValue turns the text after the '=' into a double, or sets an error string. JsonNumber prints the shortest round-trip form and writes "null" for non-finite values. UsageError and RunCalcCommand report bad arguments. The trouble is layout only: a handful of lines are far wider than their neighbours. Most table rows fit on one line, but the ValveSize, InTemp and Fluid rows each carry a static_cast, and the Superheatfactor row writes to a longer field name, so those four spill over. The same goes for the Concat calls that build error text from several string_view pieces.

The cause is that these lines were written without running the formatter, or before its column limit was settled. I can see the same drift elsewhere. The worked-example test has long argument strings on the same line as the expected numbers. The fluid-list builder has long initializer lists. The decimal formatting helpers have a long ternary and a one-line function body. So this is a pass over several files, not a fix for one of them.

I could shorten the lines by restructuring instead. Options include a small helper that wraps text in quotes for the error messages, a using-alias for std::string_view, or a macro for the setter rows. I'm not taking any of those. Each one changes code that people have to review for meaning, and the goal here is output that a reader can check at a glance for no change in behaviour. I'll rewrap where the formatter would: break the long table rows before the lambda, split the Concat arguments across lines, move the right-hand side of the to_chars assignment onto its own line, and break the Integer check at the &&.

There are a few places to be careful. The unbraced `if (!b) error = ...` in the Boolean branch becomes a three-line statement with no braces. That is still a single statement under the if, so the following `return b ? ... : std::nullopt` still runs in both cases. I must not add or drop a semicolon there. The "shortest round trip" comment must stay on the to_chars line and not drift onto the declaration. String literal contents must stay byte-for-byte the same: "' is not a Boolean (use -1, 0, 1, true or false)", "' is not a whole number", "kesu-calc: argument '", "': " and "unknown name '". Tests and users probably match on them. The 2147483647.0 bound and the trunc comparison have to keep their exact form when they move to the next line.

The companion files get the same treatment. In the worked-example test, each run's argument string except water's goes on its own lines, and the expected Cv, flow, warning and tolerance move to a separate line. The fluid-list builder's column array is regrouped, and its Insert calls for Natural Gas and Nitrogen are split. In the decimal helpers, the ternary in DigitAt is broken, the trailing comments in FormatPattern are realigned, and BoolText gets its body on its own lines.

No new test is needed, because nothing observable changes. What should pin it down is the existing suite passing unchanged, in particular the worked examples. Those runs check CalculatedCv, Flow and FlowWarning for water, viscous, viscous flow mode, air, air sonic, steam and steam sonic within their tolerances. The error-message tests, if present, confirm the usage text is identical. A formatter check run over these files should then report nothing to change.